The bus commands take --baud and --flow, but they are parsed straight into a complete line setting, so any run that leaves them out opens the port with fixed built-in values. It ignores the line already stored for that COM port. Someone whose interface runs at a stored speed has to retype both options every run. I want a COM port to open with its stored line by default. --baud or --flow should replace only the part they name, and only for that run.

Right now CliOptions holds a full busport::LineSettings called line. The parser writes --baud into line.baud and --flow into line.flow, and the session opens the port with options.line as it is. Because the struct always carries values, the session cannot tell "the user asked for this baud" from "nothing was given". That is why a stored per-port line cannot take over.

I am making baud and flow separate optionals and adding LineFor(options, stored), which uses value_or on each field against the stored settings. I considered comparing options.line with a default LineSettings to detect "not given", but that breaks when the user explicitly asks for the value that happens to be the default. Optionals keep each flag independent. The session then looks up the stored line for a COM number through the context's lineLookup, prints any warning that comes back, and opens with LineFor's result. The settings-refused message has to report that merged line, not the options. A device named by path has no COM number, so it probably falls back to the default settings of the stored-line type. That default still needs a look.

The tests need to change with this. The defaults test should say both baud and flow are empty, not that line equals LineSettings{}. The separate-values test and the common-options test should read options.flow and options.baud directly. A new test should pin down LineFor against kUsbInterfaceLine, 57600 with RTS/CTS. With no flags the stored line comes back unchanged. --baud 16457 changes only the speed and keeps RTS/CTS. --flow none keeps 57600 and drops flow control.